In the nomenclature form, the rule that picks which master column feeds the detail's link is written out twice. Moving to another master row also hand-codes what happens to a detail row still being edited. I want one shared rule for the master column. When the master row changes, an edited detail row should be saved and an untouched one dropped, just as other lists behave when they close.

Today `buildDetail` and `followMaster` each work out the master column as `masterField`, or `link` when that is empty. The `onNewRecord` lambda captures the result, and `followMaster` reads the key with it. Before closing the detail, `followMaster` checks `isEditing()`. It then calls `post()` if the row is modified and `cancel()` if not, and only after that calls `close()`. I will put the column rule on `Detail` as `masterColumn()` and use it in both places so they cannot drift apart.

The hand-written post-or-cancel repeats what closing a dataset is meant to do: post a changed row and drop an untouched one. `replaceListSql` is moving to rely on that through `setSql`. I still need to check that `Dataset::close` really behaves this way before I drop the branch from `followMaster`. `ListSqlOverride::restore` goes the other way. There a post must not happen, so it calls `cancel()` before `setSql` instead of relying on a close. One edge case: if the post fails, the error surfaces from `close()`, and the new param is never set or opened. The old explicit `post()` behaved the same. A test should pin three things: an edited detail row is saved when the master moves, an untouched new row is dropped, and new detail rows get their link from `masterField` when it is set and from `link` when it is empty.